The `info` command's plain-text output is meant to repeat the desktop program's status view and then add a few facts the window leaves out. Today it writes those status lines out by hand, and they have drifted from what the window shows. A model whose vertex count word is 0xFFFFFFFF is a clear case: the window shows "Vertex -1", but `info` prints the count as an unsigned number. The text output should show exactly the lines the window shows, followed by the form, the length and the creation time. That way the two never disagree.

Right now describeAsText builds its own copy of the status view, field by field. It prints the file path, then the form, then the maker, container name and description through oneLine. It prints the type only when typeIndex is below kContainerTypeCount, then the length and the date. Last come the 3D MODEL, TEXTURE and SIDEVIEW blocks, with sizes, the vertex count and the PNG dimensions from pngSizeOf. Every label and number format is a second copy of what the window does. The vertex count goes out as a plain integer, so a stored 0xFFFFFFFF comes out unsigned and never as -1.

I could cast the vertex count and leave the rest alone. That only fixes the one mismatch I know about and leaves the next drift waiting. Instead I'll take the lines from statusViewLines, from app/status_text.h, passing the record and the path converted with fromUtf8. That gives the window's exact text, including its number formatting. Each u16 line still goes through oneLine, so a description with odd characters stays on one output line. The form, the length and the creation time come after a blank line, since the window does not show them. The comment above the function needs to say so.

The existing TextShowsTheStatusLinesAndTheDate test looks for substrings such as the TEXTURE and SIDEVIEW blocks. Its expectations are probably still met, assuming statusViewLines returns those lines with the same wording. I should check that. The little_endian include probably still matters elsewhere in this file, so I'll leave it. A new test should write a plain container whose model blob holds a vertex count of 0xFFFFFFFF. It should then expect "\n3D MODEL 16 bytes\n  Vertex -1\n" in the output, which pins both the signed display and the line layout.